When a CSV preview fails because the file's bytes cannot be read in its encoding (a lone UTF-16 surrogate, a NUL in UTF-8 text, or bytes that do not fit a chosen encoding), the preview reports the error but loses the dialect that was already worked out. The caller then cannot show which encoding and delimiter were tried, or that the delimiter it passed in was used. The preview should keep the resolved encoding and delimiter alongside the error, for whole-file and sampled previews alike. It should still report no rows, a total of zero, and no estimate.

Today `previewWhole` calls `CSV::loadFile` and copies `loaded.dialect` into `preview.dialect` only after that call returns. Inside `loadFile`, `resolveDialect` has already chosen the encoding and delimiter. But when `resolved.rejected` is set, it throws `CorvalenError::cannotOpen` with a reason such as "it could not be read as UTF-16 LE text". The assignment in `previewWhole` is never reached, so the preview's error is filled in while the dialect stays at whatever it was before. The information exists, but it is thrown away together with the `LoadedFile`.

I could have the error carry the dialect, or split `loadFile` so the caller resolves first and then checks `rejected` itself. Both touch every caller of `loadFile` and change what the error type means. A smaller route is an optional out-parameter, `CSVDialect*`, defaulting to null. `loadFile` writes `resolved.dialect` into it right after `resolveDialect` and before the rejection check. Existing callers compile unchanged. `previewWhole` passes `&preview.dialect` and drops its own assignment, so the dialect lands in the preview whether or not the throw follows. The header comment should say that the out-parameter is filled once the dialect is resolved, even if the call then throws.

Rejections that happen earlier, such as unreadable files, files that are too large, ZIP data or compound documents, throw before any dialect exists. For those the out-parameter is left untouched, which is right. A given delimiter or encoding must show up as given. A lone surrogate with ';' supplied should report ';' with UTF-16 LE. A forced UTF-32 BE on plain text should report UTF-32 BE. A UTF-8 file holding a NUL with '|' given should report '|' and UTF-8. I also want to check that the sampled path behaves the same. Padding past `previewSampleBytes` with valid UTF-16 filler puts the bad bytes in the sample, and that path probably needs a look to confirm it keeps its dialect too.

The test should loop over these cases through `previewCSV`. For each one it should pin the exact `cannotOpen` error and reason, the expected dialect, empty rows, a `totalRows` of zero, and `rowsEstimated` false.